Several test files each carry their own small copies of the same helpers: running a child process with a timeout and capturing its output, and reading and writing whole files. The copies have drifted apart. Some ignore a crashed process, some do not create parent directories, and some do not check write failures. The test helpers should behave the same way everywhere, so that a failure means the same thing in every test.

In this tool-running header, `spawn` starts a QProcess with the given environment and waits 120000 ms. On timeout it kills the process and returns code -1 with "still running after 120 s". Otherwise it returns `exitCode()` together with stdout and stderr decoded as UTF-8. Because it never looks at `exitStatus()`, a tool that crashes can still come back with whatever `exitCode()` reports and look like an ordinary result. The header also keeps its own `Result` struct and its own `write` and `read` helpers. The picture-import test and the catalog test have near-identical versions of the same helpers.

I am moving the process runner and the file helpers into the shared test-support code. There the runner maps an abnormal exit to -1, and `writeFile` first creates the parent directory and then checks that every byte was written. In this header, `Result` becomes an alias of the shared process result, `spawn` forwards to the shared runner, and `readFile` and `writeFile` are pulled into the namespace. The local `write` and `read` names go away, so callers that still use them probably need updating to the new names, and I need to check that. The `<QFile>` and `<QProcess>` includes are no longer needed here. A test should pin down three cases: a timeout still returns -1 with the message, a crashing child reports -1, and writing into a directory that does not exist yet succeeds.